Updating market lists can only fetch each list from the server's download location under the market's name. There is no way to point a market at its own address or to use a list file already on disk, such as one saved by hand, kept on a share, or needed when the server is unreachable. Users want each market to take its list from its own configured place: a web address, a file:// address, or a path, with relative paths read from the program folder (for example `MarketList_LSE` under `[DOWNLOAD]` in setup.ini). Symbols that cannot be used as tickers should also be reported in the log rather than dropped silently.

Right now `CMarketListUpdater::Next()` builds a `CMarketListJob` and hands it the progress dialog, the notify window, the base address, the proxy and the timeout. Every market's list therefore comes from the base address plus the market name. `AddToDatabase` calls `CSymbolDatabase::ConvertMarketList` and logs only whether it succeeded. There is no per-market address anywhere in `SSetup`, so nothing can send a market to a local file or to a different URL.

I'll add a `listAddresses` map keyed by market code in capitals, plus a `programFolder`, to `SSetup`. A small static `ListAddress` will turn a market name into the address its job receives. It upper-cases the name. It returns an empty string when there is no entry or the entry is empty, which presumably keeps the base-address path. It passes through anything containing "://" or starting with '/', and puts the program folder in front of everything else. I am keeping scheme handling out of the updater on purpose. The job is the one that should accept or refuse http, file:// or a plain path, so `SetAddress` and the job's reading of local files still need a look. That matters for the failure cases: a file:// address to a missing file must fail, and so must an absolute path that names a directory. Both must show up as "download failed" without leaving a copied file in the system folder. I'll also pass a counts struct to `ConvertMarketList` and, when conversion succeeds and `refused` is above zero, log it with "symbol" or "symbols" as the count requires. The dialog's from-file button and the CLI `--file` option build on the same address mechanism.

The updater test should run four markets in one pass. NYSE uses a relative path to a file that has a BOM, CRLF line ends, a slashed symbol, a symbol with a blank and a test issue. TSX uses a file:// address to a missing file. LSE uses its own server URL. AMEX uses a directory. The test pins the exact log, including NYSE's "left out 2 symbols" line. The test expects that count to be 2 while only A reaches NYSE.Dat, so the test issue is probably not counted as refused.

The test also checks that the raw NYSE copy is byte-for-byte the source file and that the .Dat records hold only the usable symbols. No TSX or AMEX file may appear in the system folder, and the server must see exactly one request, LSE's.